Writing a composed picture as a PNG can leave a half-written or empty file behind if something fails partway through, which breaks anything that reads that file. The write should replace an existing regular file completely or leave it untouched, and failures should still name the file and the problem.

Right now writeSurfacePng hands the surface straight to writePngFile, which encodes and writes to the path in one step. A failure in the middle can leave a truncated file at the destination, and the only promise is a std::runtime_error that names the file and the problem. I want to split this into two steps. First I encode the surface into an in-memory string with encodePng. Then I hand those bytes to writeOutputFile from the output-file service, which replaces a regular file whole or not at all. I choose this over patching writePngFile in place so that PNG writing uses the same shared path as other outputs, rather than gaining its own temp-and-rename logic.

encodePng knows nothing about the path, so I catch its std::runtime_error and rethrow it as OutputError with the path and the original message. OutputError is itself a runtime_error, so existing catch sites keep working. Compositor::writePng just forwards to writeSurfacePng, and both header comments need updating. OwnedFd probably needs a release() so the output code can check the result of close. Tests should pin down three things. A failed write leaves any previous file intact. An encode failure surfaces as OutputError naming the path. A successful write produces a readable PNG.